The project's classes, including the PartyEditor and PartiesEditor controls and their Designer plugins, sit in the global namespace. They can clash with names in a host application that embeds them. They should live inside the project's Torva namespace. Designer, saved forms and the tests should all refer to the editors by their qualified names.

Today the editors, the plugins and the support classes are declared at global scope. The plugins' domXml writes `<widget class="PartyEditor">` and `<widget class="PartiesEditor">`. Designer and QUiLoader key widgets by the class name that a plugin reports. So once the classes move into the Torva namespace, the reported names and the class attribute in the DOM XML have to become "Torva::PartyEditor" and "Torva::PartiesEditor". If they don't, forms will not line up with the real types. Forward declarations, such as the one in the party window header, also have to move inside the namespace rather than stay at global scope.

In the tests I'll add `using namespace Torva;` at file scope instead of qualifying every use. That keeps the bodies of the many test files unchanged. In this plugin test, the data rows for factoryDescribesAndMakesItsEditor and the names expected in collectionOffersBothEditorsInOneGroup need the qualified names. The group "TORVA Probation" and the include files stay the same. The form-loader test's host form and its availableWidgets check should use the qualified names too. Forms already saved with the bare names probably need a look, because they would no longer resolve.